The page's progress line sometimes keeps showing the wording of a phase that has already ended. When a new phase's first report comes too soon after the last one sent, it is dropped. The page then shows stale text until another report passes the interval. The first report of every new phase should always reach the page.

Right now emit_progress keeps only the time of the last sent report in ProgressThrottle. It drops any non-"done" record that arrives within kProgressInterval of that time. The page words its line by the phase, so when a phase changes quickly its first report can be swallowed by the throttle. The old line stays up until a later report in the new phase clears the interval, and in a short phase that report may never come. The throttle has no idea what phase it last sent, so a time-only rule cannot tell a repeat from a switch.

I'll add last_phase to ProgressThrottle and record it next to last_sent after each emit, even when the emit throws, as last_sent already is. A report then passes when it is "done" or when its phase differs from last_phase. A fresh throttle has an empty last_phase, so its first report passes as it does now. I could shorten the interval instead, but that only narrows the window and does not close it. The header comments need rewording. Tests should pin three cases: a phase change inside the interval still emits, a same-phase report inside the interval is still dropped, and "done" still always passes.